The two Modbus packet operations, the single-direction read/write and the multi-frame feedback one, each keep their own copy of the same packet state and plumbing. That includes the transaction id, unit id, command and response buffers, received count and response flag, and the accessors that report byte counts and lengths. Header building and header checks are also written twice. Every fix has to be made in both places, and the copies can drift apart. The bookkeeping should live in one place. The command bytes, the response handling and the error codes of both operations must not change.

Today SingleDirectionModbusOperation derives straight from ModbusOperation and owns transactionId_, unitId_, command_, expectedResponseBytes_, hasResponse_, numReceived_ and response_. It implements GetCommandBytes, GetResponseBytes, GetNumCommandBytes, GetNumExpectedResponseBytes, GetExpectedReportedResponseLength (expected minus 6), GetReportedCommandLength (command size minus 6), HasResponse and GetActualNumResponseBytes itself. FeedbackModbusOperation repeats the same fields. It also repeats the MBAP header writing (transaction id, protocol id, length minus 6, unit id, function) and the response header checks (CheckResponseHeader, unit id, function code, short response).

I will introduce PacketModbusOperation, built from the transaction id and unit id. It holds that shared state and those accessors, gives a StartCommand helper that writes the header and returns the body pointer, gives SendCommand for the packet-size check and the write, and gives CheckHeader for the response header. ParseResponse becomes a virtual that the base can drive, so SingleDirectionModbusOperation marks it override and keeps only direction_, numRegisters_, startAddress_, plus its own GetNumExpectedResponseDataBytes, Execute and GetNumFrames. The feedback constructor passes piece.GetUnitID() unmasked, so the base probably has to do the masking to 0xFF and ThrowIfInvalidTransactionID itself. I need to confirm that.

The risky part is behaviour that differs between the two. The single-direction operation checks the unit id only for units 3, 6 and 9, while feedback always checks it. So CheckHeader needs a flag for the unit id check, and the feedback call passes true. Feedback reads 9 bytes for a write-only request so that an error response fits. The read size must therefore stay the caller's argument to SendCommand. Tests should pin down byte-exact command packets for reads and writes. They should pin down the 1257, 1252, 1250 and 1254 constructor errors, and the 1268 error for a response too short for its checks. They should check that the unit id is ignored except for units 3, 6 and 9. Finally, GetActualNumResponseBytes should be -1 and HasResponse false before Execute.